The flicker view's peak list stays blank. After a flicker frame, PrintMaxDB works out the top peaks and the pass verdict, but nothing is printed. The user should see the heading, one line per peak and, when the frame is judged, a larger PASS or NO PASS in green or red. Without this, the verdict is computed but never shown.

Right now PrintMaxDB only calls MakeFlickerPeakReport inside its try. That fills the global peak results and the verdict, then throws the report away, so the main window's peak list picture never gets written. I want a drawing routine that takes any PictureSurface, so the same code can serve the screen and probably the image and printer paths later. PrintMaxDB then calls it on MainForm().picPeakList->Pic(). The routine should also return the report, so callers and tests can check the numbers without reading pixels. That means changing the header declaration from void and adding the colour constants.

On the surface the routine clears, prints in black the heading and each line, and prints the verdict only when report.judged is set. For the verdict it sets the font to 1.3 times the current size, truncated to int, and uses green for pass and red otherwise. Afterwards it must put back black and the original font size so later text is unaffected. The peak list also has to be cleared when the flicker window opens, and shown and hidden along with the FFT display. A test should pin down the printed order, the verdict's colour and text, no verdict when the frame is unjudged, and the restored colour and font size.